Opening 16-bit and 32-bit float FITS frames takes longer than it should. For those frames, decoding the pixel values, finding the extremes and summing them is bound by computation rather than by reading the file. The compiler's automatic vector code does not help much here. I want both decoders to run faster on x86-64 Linux machines whose processors can do better, with results unchanged value for value. That includes ties rounding to even, the minimum, maximum and sum, and the error that names the column and row of a float that does not fit. Machines without that support must keep working.

Today decode16Modular and decodeFloatPlain are plain loops marked LV_VECTOR_CLONES, and I leave the vectorising to the compiler. The 16-bit loop decodes big-endian words, adds the shift modulo 2^16, and keeps the min, max and sum. The float loop byte-swaps, rounds, checks whether the value fits, and tracks extremes and a sum split into high and low halves. For the 16-bit case, the compiler's vector code takes each value apart byte by byte instead of swapping bytes within the register. For floats, the portable version spends instructions on rounding and range checks that the processor can do in one step. That is why opening these frames is slow.

I will write an AVX2 version of each kernel and pick it at run time. I keep the current loops as decode16ModularPortable and decodeFloatPlainPortable, and decode16Modular and decodeFloatPlain become small dispatchers that call haveAvx2(). That check and LV_AVX2_KERNELS go in the shared header next to LV_VECTOR_CLONES. They are enabled only for GCC-style compilers on x86-64 Linux, because GCC on Windows does not align the stack for these intrinsics. Compiling the whole build for AVX2 would break older processors, and the existing clone mechanism is what produces the slow code, so per-function target attributes with a cached __builtin_cpu_supports check are the better fit.

The 16-bit kernel handles sixteen values per step. It uses a byte shuffle to swap each pair, a 16-bit add for the modular shift, unsigned 16-bit min and max, and zero-extension to 32 bits for the stores and the sum. The sum accumulator has eight 32-bit lanes, and each lane sums at most 8192 values of 65535. So this relies on a call covering at most 65536 values, which is probably the chunk size the caller uses. I should confirm that before relying on it. The leftover values go through a scalar tail. I update minValue and maxValue only when n > 0, because otherwise the starting 0xFFFF would leak into the tally.

The float kernel handles eight values per step. It swaps the bytes, rounds to nearest with ties to even, and converts with cvtps. That conversion turns NaN and anything out of range into -2^31, so I need no per-value range check. If the chunk's minimum comes out as -2^31, I decode the chunk again with decodeThenTally over decodeFloat<false>. That path reports a bad value where it is, and it also accepts a genuine -2^31. The sum is split into a high part and a low part, as in the portable code, so the lanes cannot overflow. The tail uses toInt32 per value and hands off to decodeFloat<false> on the first misfit.

The edge cases are these. Values tied at .5 must round to even to match toInt32. Subnormals must round to zero. A true -2^31 inside the vector part must be accepted, and 2147483520, the largest float below 2^31, must be decoded exactly. The values 2^31, -2147483904 and NaN inside the vector part must still fail with the right location. For the 16-bit path, a BZERO of 32768 must wrap to exactly 0 and 65535.

The test uses a 301×250 frame: 75250 values, which is more than one chunk and leaves a remainder that is not a multiple of 8 or 16. It seeds random data and compares every pixel against the value rules applied one by one, including the extremes and the statistics line. Then it places each bad float at index 70001 and checks that the message names column 70001 % w and row 70001 / w. The test needs conventions.h for toInt32 and statisticsLine.